Canvas is overloaded today. It is both the widget (border, mouse pointer, auto-size) and the drawing state and operations (persistent image, auto-redraw, colours, scale mode, picture). Code that only needs to draw, such as the rotation routines or the capture arrow, has to be handed a whole widget. I want the drawing state to be reachable as its own object that drawing code can take directly, with the sticker tests updated to match.

Right now the sticker tests call Image(), AutoRedraw() and Picture() directly on Canvas. The at() helper reads pixels through c.Image(). The pasting test snapshots f.canvas->Image() before and after. The junk-file test checks f.sticker->Picture().size() against 40×30. So the persistent bitmap and its settings live on the widget class. Every helper that draws, like RotatePicture, RotatePictureFast and CaptureForm::Arrow, therefore takes a Canvas& even though it never touches widget behaviour.

My plan is to move the drawing state behind Canvas::surface(), which returns a DrawingSurface that owns Image, Picture, AutoRedraw, BackColor, ForeColor, ScaleMode (with kPixels moving to DrawingSurface::kPixels) and the twip unit sizes. Widget properties stay on Canvas: BorderStyle, MousePointer, AutoSize, isHidden, and signals like MouseDown. I could keep forwarding accessors on Canvas so nothing changes for callers. But that would leave two ways to reach the same state, and the point is to make the split explicit. So every caller switches to going through surface(). That touches the form tests, the capture tool tests, the rotation tests and this sticker test. The drawing routines then take the surface instead of the widget.

The tests should assert the same things as before, only through the new path. Hidden stickers still keep their 40×30 picture after a cancelled or failed load. An empty sticker paste still leaves the canvas image unchanged. The shown sticker still has auto-redraw on. The rotation comparisons still show identical images from the slow and fast paths. No expected values should change. A value shifting would mean the move altered behaviour, not just where the state lives.